The fuzz harness only varies the channel configuration, so every run uses a single host sample rate and a 48 kHz-only bug could go unfound. The input should also choose between 44.1 and 48 kHz, cap the number of operations, and offer an optional way to print the operations when replaying a finding.

Right now the header comment says the first byte picks the channel configuration and the rest is a list of operations read with FuzzedDataProvider. The host rate is therefore fixed, which leaves anything rate-dependent untested at one of the two common rates. I want the provider to read the channel configuration, then the host rate as a choice between 44.1 and 48 kHz, then at most 96 operations. Reading the rate as a bounded choice rather than an arbitrary double keeps the setup realistic; the fuzzer already throws arbitrary doubles at the parameters. Capping the operations keeps each input short, so replays stay quick and readable.

Replaying a finding is currently silent, so I am adding an opt-in trace: setting QUENLIX_FUZZ_VERBOSE=1 prints each operation as it runs. The harness code has to follow the new read order. Existing corpus inputs will probably decode differently afterwards. A test should replay one input at each rate and confirm the checks still hold after every block and every operation: audio passes through unchanged and every parameter stays a number within its range.